When holdings generation fails partway through hdm.bat, or when a file name or text can't be passed to the Perl scripts intact, users get only a bare number ("the engine answered …") instead of a message naming the failing step or text. Both the command line and the GUI should explain the failure. Names must also work as UTF-8 on every system, Windows included.

In this rules header, GenerateResult knows only Done, NoPerl, NoBatchFile and Other, so ClassifyGenerateResult maps anything beyond 0, 117 and 119 to Other. The engine now returns ZEB_GENERATE_STEP_FAILED (140) or ZEB_GENERATE_TEXT_REFUSED (141) from zebconv.h, and each comes with a message through the registered callback. I will add StepFailed and TextRefused, and include zebconv.h so the classifier can compare against the engine's own constants rather than a second copy like kNoPerlResult. The CLI has to capture the callback text around GenerateTORVAFiles and complain with it. The GUI needs message ids for both cases, and every switch over GenerateResult has to cover them.

The CLI still checks the output folder with std::filesystem::is_directory on a std::string. On Windows that string would be read in the ANSI code page, not UTF-8. I will declare IsDirectory next to FileStatusReadable, note that names are UTF-8 everywhere, and make an empty name count as no folder. Tests should show that 140 and 141 classify to the new values, and that 1 and -1 stay Other.